Reading gzip-compressed WARC archives is slower than it needs to be: every member is inflated through zlib's streaming interface in small fixed blocks, even though most members, one per record, are small. I want the ordinary small members decoded much faster. Members too large to hold whole, such as a whole-file gzip archive or a record with tens of megabytes of image data, must still decode correctly. Record offsets must keep pointing at the right place, and damaged archives must still report what went wrong and carry on. Both layouts need test coverage with such a large member.

Today `fill()` reads the file in fixed 64 KiB blocks and, for compressed input, pushes them through a zlib `inflate` stream, growing and clearing a `std::string` buffer of uncompressed bytes. That pays zlib's streaming cost on every member, even the many per-record members that are only a few kilobytes. A one-shot decoder like libdeflate is much faster, roughly twice as fast, when it gets a whole member and an output buffer big enough for it. However, it has no streaming mode, so it cannot replace zlib outright. A whole-file gzip archive, or one huge record, can be far larger than anything I want to hold in memory.

So I keep both decoders. I read compressed bytes into a fixed window and decode a member in one call when it fits in half the window and its output fits a fixed output buffer. Anything else falls back to zlib, a block at a time. The output bound matters as much as the input bound. Twenty MiB of repeated bytes compresses to almost nothing but expands past the output buffer, so that member has to drop back to streaming. The byte buffer becomes raw arrays with `data_`, `size_` and `taken_`. `memberEnded_` now starts true, so the first byte opens a member. The test helper `gzipMember` also moves to libdeflate.

Because the helper now produces different compressed bytes, a truncated member followed by more members probably fails with a different zlib message. I expect "incorrect data check" rather than "invalid distance too far back", still reported as a corrupt member. The new test puts a 20 MiB image record between small pages. It checks both per-record and whole-file layouts, that results arrive in order, that each per-record offset lands on the gzip magic, and that the whole-file offset equals the uncompressed position.